Batch sweeps and goal seeks can only read metrics that come out of a trial's report zones. Users also want to sweep or seek on process-window metrics read from a window file given with --window. They also want the whole-line profile statistics. A metric that needs a missing window, or asks for a limit the window does not have, should be rejected up front with a clear message.

Today WhatIfCase::Run computes the run and builds a report with ComputeMetrics. It computes the exact solution if any metric has NeedsExact. It then serialises the report to JSON and parses it back. A local MetricValue walks the zone nodes by path, and anything missing becomes NaN. That JSON walk has no way to reach a process window, and the case holds no window at all. So I am moving metric reading into RunMetrics, which takes the run and an optional window. That removes the json, ZoneMetrics, array and limits includes. The new Run comment says the exact solution is computed only when a metric needs it, which RunMetrics probably has to handle.

WhatIfCase gains a shared_ptr<const ProcessWindow> with SetWindow and Window. Sweep and seek copies can then share one window cheaply. MetricProblem returns empty for non-window metrics. It names the missing --window, or says how many limits the window has when metric.Limit exceeds that count, with "limit" or "limits" by count. Batch callers must load the window and then check every metric before running, so LoadCase now returns a non-const case. Tests should cover a window metric with no window, Limit equal to the limit count against one above it, and the singular message.